The twips-to-pixels conversion constant and helper sit in this geometry header, which is otherwise about display-area coordinates. Code in other folders that needs the same conversion has to include this header or copy the logic. The conversion should live in one shared place that all callers use.

This header defines kTwipsPerPixel as 15, with a comment explaining that a twip is 1/1440 inch and a pixel at 96 dpi is 15 twips. It also defines twipsToPixels, which divides by that ratio, so the result truncates toward zero. The header covers display-area coordinates, and its comment says the folder never includes link/ or report/. Any other code that needs the ratio therefore has to pull in this unrelated header or keep its own copy. I want to move both definitions into a common header, common/twips.h. This file will include it, so existing callers here see the same names in namespace lumatrax, as long as the new header declares them there.

The move must not change behavior. The constant stays 15 and the division keeps truncating. I won't add rounding, because callers may depend on the current results. The explanatory comment moves along with the code. I still need to check for code that redefines these names, and to add common/twips.h to the build if headers are listed there. A test should fix twipsToPixels(1440) at 96, twipsToPixels(14) at 0, and a negative input truncating toward zero.